The endpoint configuration gives every endpoint that nobody named a host under the reserved ".invalid" domain. Such names never resolve. Today the network client still hands those requests to libcurl, so the resolver runs a lookup and the query can leave the machine. The request then fails with an ordinary resolution error that does not explain itself. A request to such a host should fail at once, with its completion called exactly once on its queue, as usual. It should carry an error that says no endpoint is configured and that nothing was sent.

Today `start` asks `isHTTPS` only whether the URL parses with an https scheme and a non-empty host, and it returns a bare bool. An accepted request goes on to create its transfer, counts uploads, logs the request, and starts a detached thread that runs libcurl. A URL whose host sits under ".invalid" passes that check, because its scheme is https. libcurl then tries to resolve it. RFC 6761 says the name will never resolve, yet the lookup can still send the query off the machine. Since the endpoint configuration uses these names for every endpoint nobody named, this happens whenever an unconfigured endpoint is used.

I'll turn `isHTTPS` into `httpsHost`, which returns the host as an optional string. That way the URL is parsed once and the host is kept. I must copy the host into the optional before `curl_free` releases it. A separate check, `isUnderTheInvalidDomain`, drops one trailing dot and then compares the last seven characters with "invalid", ignoring case. It accepts the host only when the name is exactly that label or the character before it is a dot. This means names like "notinvalid" do not match, and neither does a path ending in ".invalid", since only the host counts.

I put the check after the transfer is set up and logged, not next to the https refusal. That placement keeps the usual contract: the caller gets a non-empty id and exactly one completion, with status 0 and an error, delivered through `finish`. It does not return "" the way a refused URL does. Uploads are counted before the check, the same as for any POST. The transfer then finishes before any thread is started, so no socket is opened.

Alongside this, the header needs a new error code, `kDRKNetworkErrorNoEndpoint`. It is 10003, following the existing 10001 and 10002. The header's comment about what counts as a failed transfer also needs updating. The error text says no endpoint is configured, names the host, and says nothing was sent.

A test should run both GET and POST against several URLs. Expected to fail with the new code: the configured measurement and experiments base URLs, an upper-case "INVALID", and a mixed-case name with a trailing dot and a query. Expected to fail some other way: "invalid.localhost", "notinvalid.localhost", and a loopback address whose path ends in ".invalid". libcurl answers ".localhost" names itself, so those cases involve no lookup either. For every case the test checks exactly one call, status 0, and the network error domain. For the unnamed cases it also checks the message text.